A malformed version info block is refused only with "Invalid version info resource", which gives no hint of what was wrong or where. The refusal should keep that fixed text but add the fault and its offset. Then a bad block can be diagnosed. Callers that show only the fixed text should keep seeing exactly that.

Today the block reader throws a bare Exception("Invalid version info resource") from InvalidBlock(). That covers a missing signature, fixed info that does not fit, overlong wLength, and a text running past its structure. RaiseInvalidBlock even throws away the byte reader's own message. So the cause is lost. I want sw::Exception to carry a summary and a detail, with the message "summary: detail". It also needs a Summary() accessor, so whoever prints only the short form can keep doing so. I will change the one-argument constructor only to set its summary to the whole message, so every other throw site behaves as before. An empty detail should give just the summary.

In the tests, the exact-message ExpectFailure calls for these cases break. I'll add an ExpectInvalidBlock helper in this test file, and the version tests that used ExpectFailure<sw::Exception> with the fixed text will call it instead. It checks that ClassName is "Exception" and that Summary is the fixed text. It also checks that Message starts with "Invalid version info resource: " and runs past the summary plus separator. I'll leave the detail wording free, so the tests don't pin offsets or phrasing.